Opening a long note in the rich text box freezes the window while the whole document is laid out. The window should stay responsive while a large note loads, with the rest of the layout finishing in the background, so users are not left facing a hung editor.

Right now loadFile builds a fresh document, hands it to the QTextEdit with setDocument, and leaves the old one to be deleted later if it was ours. Qt then lays out the whole document in one go on the UI thread. For a long note that is one long blocking stretch, and nothing lets the event loop run in between. I want the layout split into short slices, each bounded by a time budget, with the event loop running between slices. I'm putting that in a small helper object owned by the RichTextBox and created in the constructor with a 20 ms budget, rather than scattering timers through this class. After setDocument, loadFile tells it to watch the new document.

The pacer's own code and its build entry still have to be written. The important edge case is the document swap. The old document is unparented and deleted later, so the pacer has to drop any work on a document it is no longer watching. Otherwise a pending slice could touch a freed document. A test should check that a large file loads, that layout still completes, and that a quick second load does not crash.